In Settings, only "Email developer" handles a missing program: if nothing takes the mail address, an error offers to copy it. "Donate" and the web fallback of "Follow @travenor" open their web address and move on, so on a machine without a browser the tap does nothing and the user is stuck. All three support rows should behave the same way. When no program takes the address, show an error naming it, with Cancel and a copy button. The row should deselect either way, and nothing should claim success that did not happen.

Right now the three support rows in KVRSettingsViewController each handle the result differently. donate() calls sys::URLOpening::openURL on donationURL(), ignores the result and deselects. followDeveloper() walks the app-scheme candidates with canOpenURL. If none matches, it opens the mobile web profile, also ignoring the result, and then deselects. emailDeveloper() is the only one that checks: it uses the synchronous return of openURL and builds its own alert. That alert has ERROR as its title, UNABLE_TO_SEND_EMAIL_TO_%@ as its message, and Cancel and COPY_EMAIL buttons, and it puts the address on the clipboard. The credits screen has its own copy of the mail case that shows only an error message, with no copy offer.

Rather than copy that alert into two more places, I want one shared routine in KVRSharedMethods, next to the other link helpers. It opens the URL through the form of openURL that reports back whether a program took it. If one did, it reports success. If none did, it presents the error alert on the given controller. The caller supplies the message, the text to copy and the copy button's title, and a finished callback with a taken flag. Both buttons end in that callback, so deselection happens in one place. In Settings, a small openWebAddress wrapper fills in UNABLE_TO_OPEN_URL_%@ and COPY_URL for the web rows, using the fully encoded address as both the message text and the copied text. emailDeveloper keeps its own message and COPY_EMAIL and calls the shared routine directly. It writes "Mail handed to the mail program" only when taken is true, so a failure no longer looks like success in the log. followDeveloper keeps its direct open and deselect for a real app scheme, and sends only the web fallback through the new path.

The callback can fire after the tap has returned, so lifetime needs care. The settings controller and the presenter are held by QPointer. If the presenter is gone before the answer comes, no alert is shown, but finished still runs with the real result. The Settings lambdas check self before deselecting. Because deselection now follows the answer, it may no longer be immediate. The existing support-rows test therefore has to wait for the deselection to happen instead of asserting it at once.

The credits screen gets the same treatment for its email entry. Its "Can email..." log moves into the callback and is written only when a program took the address. Its web entries stop going to the system browser and return the in-app web controller from KVRColours instead, so that screen no longer needs the URL-opening header.

For tests, the single mail-failure case becomes a table covering Email, Follow and Donate with acceptURLs false. For each row the test checks:
- an alert eventually appears, with the ERROR title and the exact filled-in message;
- the buttons are Cancel plus the right copy button;
- pressing copy puts the exact address on the clipboard;
- the row eventually deselects;
- a log capture contains no "handed to" line.